The test harness's user cannot yet act on a few things the tests need. It cannot read a multi-line text box: the shown text works only for one-line boxes. It cannot answer a message box with a key such as Enter. It has no shared way to double-click a folder in a folder list. Tests for multi-line entry and for default buttons in message boxes need all three.

Today the harness header declares ShownText, which its comment defines as what a text box shows. The implementation reads only a QLineEdit and throws when the widget is anything else. A multi-line box sits on a QPlainTextEdit, so I need to read that too and document that its lines come back separated by '\n'. The model side keeps "\r\n", and a test should compare both. For message boxes, User offers AnswerMessage, which presses a button by its text, but nothing answers with a key. A test that checks Enter takes the default button needs AnswerMessageByKey(int key). It probably queues on the message the same way AnswerMessage does, then calls Key.

A fatigue test file holds a local OpenFolder helper built on ASSERT macros. I'm moving it into User as OpenFolder(DirList&, folder) so other tests can use it. That needs a forward declaration of DirList in this header, and failures must become runtime_error throws because the helper no longer lives inside a test. The old call site has to switch over and drop its Qt includes. The folder match keeps its rule: a name that ends the entry, with exactly one hit.